When a download ships its own copy of the picture behind the title's shared sheet, the studio's asset check and texture count use the download's file. The game never does: it makes that picture from the title at entry and reuses it. The check should match, on every entry.

Right now `findAsset` searches `downloadFolder` before the title for every file. The game state reads the shared sheet at entry from the title alone, and it makes the picture of the loading sprite then. Every later use of that name takes the cached texture. So a download's file of the same name is checked and counted although it is never opened. Also, `assetFault` adds the sheet with `addSpriteInfo("shared.tex")` while `loadedPictures` uses `addSceneInfo("shared")`. I want one helper that both call. It reads the title's sheet, finds `GameState::LoadingSprite`, and remembers "images/" plus its texture name. `findAsset` then skips the download root for that one name. I don't want to hard-code the picture's name, because the sheet decides it.

The value is mutable because the helper runs inside const methods. It is cleared when the title has no sheet or no loading sprite. There is a second problem. Load adds the download's folders to `sceneManager`, so a second entry would read the shared sheet through them. `exit` should reset `sceneManager` when there is a download folder. Tests should pin down three cases: a download carrying its own file named like the sheet's picture, an own shared.tex naming other sprites, and a truncated own shared.tex. A test of two entries in a row is probably worth adding too.